The recent-files unit test does not match the project's automatic formatting style. Its include of the header under test sits after the system headers, and the table of display cases is laid out differently from what the formatter produces. This makes a format check or a formatter run rewrite the file. The file should be in formatter-clean form, with no change to what the tests check.

The test source includes gtest, string and vector first and only then "core/cmcRecent.h". The style the project formats with probably wants the header under test as the first include, in its own block, ahead of the system and third-party headers. Putting it first also shows whether the header compiles without help from earlier includes. The cases array in DisplayShowsTheBareNameInTheGivenFolder lists one Case per line. The formatter packs these braced entries into aligned columns, about three per row. I will not fight the formatter with off/on markers or a hand layout, because the file should simply be whatever the formatter emits, so later runs leave it alone.

The entries themselves do not change, whether index, folder or expected display string. Their order stays the same, and so do the trailing comments about the full path and about "\" and ":" being name characters. After reflow, those comments end up at the end of packed rows. They then sit next to two cases rather than only the one they describe. That is a small loss of readability, but I accept it. No other code needs to change. The existing tests should pass exactly as before, because this is a layout-only edit.